Deleting a system parameter record through the parameter form reports success even when another open holds that record's lock and nothing is deleted. The form's delete should answer false when the table's routine refuses, so callers never act on a delete that did not happen.

Today Stm200::DEL calls integrity::STPARAMDID() only as a guard for refreshing the browse with TBETR. It then returns true no matter what the routine answered. When another open has locked the record, the routine fails and the record survives, but the form still reports a delete. The fix is to return false as soon as the routine refuses, and to refresh the browse only after a real delete. I'll call the routine through a lookup by alias, DID("STPARAM"), rather than the per-table STPARAMDID. The plain-delete tables then become one list registered in a loop, not a family of near-identical functions. DID answers false for an alias with no registered routine. The other callers of the old named functions, such as the B4NAME test, need a look and need moving over.

The test should hold a second open with lockRecord(1) and assert that DEL() is false and the record is not deleted. Once the lock is released, DEL() should succeed. It should also check the boxes shown: the confirmation text, then a message that starts with "Unable to lock Record", which is probably raised on the routine's lock failure.